A few test sources no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up formatting noise. Bring those lines into the formatter's layout without changing what any test does.

In the table of dialog rows for the FileDialogsWait test, the "pick a colour" entry puts its name and its lambda on one line. The lambda calls systemColorPicker() with Qt::red, "Cor 1" and QApplication::activeWindow(). That line runs past the column limit, so the formatter wants to break after the row name and put the lambda on its own line. Other test files have the same kind of drift. In WaitingWindow::expectFailuresToldOnce and in the imported-preset test, conditional expressions are aligned across two lines. The formatter now puts a break after the equals sign and keeps each whole ternary on one line.

I'll take the formatter's output as it is. I won't shorten the lambda, pull it into a helper, or fence the lines off from formatting, because any of those would touch the tests or hide drift from later checks. This is layout only: the row name, the lambda body and the expected containers stay the same. So the check is that the formatter, run in check mode over these files, reports nothing, and that the tests still build and behave as before.